Tearing down an object is slow today. Its root property is removed entry by entry, and its block goes back to one pool that every allocation shares. The object and the property data it owns should be released more cheaply, and anything that lives outside that memory still needs to be cleaned up properly.

Right now FbxObject::TearDown looks up the root handle and calls Remove on it if it exists. That walks the whole property page, and DropObject then gives the object's block back to the default SmallBlockPool. Every object-owned allocation (pages, id families, value boxes, connection holders, definitions) now goes to SmallBlockPool::Arena::Objects. So the object's own block has to go back with that same arena argument. If it went back without it, the block would land in the wrong pool.

For the root I hand the whole page to PropertyStore::RemovePage. That function decides whether the page can simply be left to the arena. If not, it falls back to the existing Remove path, and it probably handles a null page by doing the same. Pages track which parts live outside the arena, such as string or blob values, definitions holding bounds or labels, and holders below the root, so those still get freed. Instance slots may now be empty, which DetachInstance and the destructor tolerate. Tests should pin down that Shared-arena blocks survive when the Objects arena is discarded, and that Objects block counts stay balanced.